The MIME message tests define their own small helper that hooks the platform's log sink and collects the log lines written while the helper lives. This is file-local, so any other test that wants to check what the platform logged has to write the same code again, and the copies can drift apart. The wanted outcome is one shared, reusable way for tests to capture platform log lines and check for a given substring. The MIME tests should keep checking the same attachment messages through it.

Right now the MIME message tests hold a private LogLines class in an anonymous namespace. Its constructor calls NotesStandInSetLogSink with a static Collect callback and `this`. Its destructor resets the sink to null. Its Has method scans the collected lines for a substring. AttachmentHotspotParts uses it to confirm two things: that "the attachment 'missing.txt' could not be read" appears only for the rows that produce a part, and that the conversion path logs "the attachment 'missing.txt' is not in the note". The helper is generally useful, so it belongs in shared test support rather than in one test file.

I'll move it into a shared header, log_lines.h, in the vortan_test namespace, next to helpers like vortan_test::ReadFile. The query method will be named Contains, which reads more plainly than Has for a substring test. In this file I'll swap the local class for a using-declaration inside the anonymous namespace, so `LogLines log;` keeps working unchanged. The two assertions move to Contains. I'm not keeping a Has alias: there are only two call sites here, and a single name is cleaner. Other tests that have their own copy of this pattern probably should switch too, but I still need to search for them.

The shared version has to keep the same lifetime behaviour: install the sink on construction, clear it on destruction, and match substrings, not whole lines. The assertions depend on that. The sink is a single global, so two instances alive at once would clash, just as they do today. The existing assertions, one exact for each row and one on the conversion path, already pin the behaviour. A test passing before and after the move shows it is equivalent.